The month-store functions that load, import, check and write a month (LoadMonthRows, ImportMonthRows, MonthHasErrorRows, WriteMonth) still take the month as a bare int. Elsewhere the code already works with the Month value type. Any integer can therefore be passed as a month, and WriteMonth converts internally with Month(month) where a bad value is only caught partway through a save. These functions should take a month the way the rest of the code does, so out-of-range months are stopped at the call site. Their tests and the benchmark should follow.

The four month-store entry points take `int month` today. Inside WriteMonth the int becomes a Month twice, once for `table.DeleteMonth(Month(month))` and once for `r.sMon = Month(month)`. ReadAll and MonthHasErrorRows pass the int straight into the query parameters. The type exists and enforces the range (the Month tests show FromText throwing std::invalid_argument on "13"), but these functions sit outside it. The check only happens inside WriteMonth, after the progress setup and inside the transaction. The read functions never check at all: asking for month 42 quietly returns nothing.

My plan is to change the parameter type to Month in the header and the implementation, in ReadAll as well as the four public functions. WriteMonth then passes `month` through unchanged to DeleteMonth and to `r.sMon`. I could add a range check at the top of each function and keep int, but that repeats what Month already does and still lets callers mix up a month with a row number. The signature of WriteMonth has several adjacent ints (firstRow, lastRow), so a distinct type for the month argument also makes a swapped argument a compile error rather than a silent wrong save. MonthHasErrorRows and ReadAll bind `month` into `{month}` for the query. I need to check that Month converts to a db::Value, or that the binding takes it some other way, since I infer it already does where the table code binds sMon. If it doesn't, I'd bind `month.Number()` explicitly.

Callers have to change. The benchmark's build step imports month 0, and `Month::Start()` reads better there than `Month(0)` because month 0 is the starting data the import copies from. Its save writes `Month(1)`. Any UI code calling these functions with ints will stop compiling, which is the point. I'll go through them and construct the Month where the number is first known, from parsed text if it comes from a field. Whether Month's constructor is explicit matters. If it is implicit from int, call sites would still compile and nothing would be gained at the boundary, so I should look at that and keep it explicit.

In the store tests every call site becomes `Month(n)`: imports from 0, 3 and 5, writes into 1, 2, 4, 5 and 6, loads from 1, and the error-row checks for 0 and 1. The helpers InsertStored and Count keep plain ints, since they write raw SQL for fixtures and count rows. They aren't part of the API being tightened.

Edge cases: month 0 must stay a valid Month, since the import reads it as the starting month. The Month tests accept "0" and "00", so the type does cover it. Month 5 with no rows must still import as empty. The injected-failure test must still report row 7 and roll back, which this change shouldn't affect since only the month's type moves.

The tests should pin down that behaviour is unchanged with the new signatures. Import order and flags, the month-0-to-month-1 round trip, month k built from k−1 while the old rows of k go away, column sets, NULL handling, the work-year precheck, rollback naming the row, repeated saves being idempotent, and progress ending at 0 with highest 100. A test that an out-of-range month cannot be passed is a compile-time property, so it needs no runtime test here. Month's own tests cover the range.